The compatibility-check fuzzer depends on process-wide transport objects from the UI layer: a global drive and globally allocated transfer buffers. The firmware checks are moving away from those globals. They will be given the drive, the transfer buffer and an already opened firmware file, so that an update can open the file once and reuse it. The fuzzer has to follow that calling convention and stop depending on the UI headers. It should also exercise the image judgement the update performs on an opened file, so that this code is fuzzed as well.

Today the fuzzer includes the UI transport-objects header. In LLVMFuzzerInitialize it calls the free AllocTransferBuffers and opens drive 'E' through TheDrive(). RunChecks then loops over CheckHardwareVersion, CheckPrimaryVendor and CheckSecondaryVendor, passing only path.c_str(), and aborts if the result is not a valid check result. The new check signature takes a ScsiDrive, the transfer buffer pointer, a FirmwareFile and the path. Each check also no longer reaches into globals, so the fuzzer has to own a drive and buffers itself.

I'll keep a function-local static TransferBuffers and a static ScsiDrive built on Buffers().pTransferBuf(). That gives both the lifetime of the whole run, the way an update holds them, and it fixes the order: the buffers exist before the drive takes their pointer. The unit tests instead use members with a unique_ptr drive, because they start and stop per case. The fuzzer never tears down, so statics are simpler. Initialization keeps the same sequence as before: start the platform, allocate the buffers, open 'E'. It still aborts on any failure.

In RunChecks a single FirmwareFile is shared across all three checks, which mirrors "opened once." Afterwards, if file.IsOpen(), I judge it as both IMAGE_KIND_KERNEL and IMAGE_KIND_NORMAL. That pushes fuzz input through the image judgement too. When the path can't be opened, the file stays closed and judging is skipped. I still need to confirm whether that is the only case where a check leaves the file closed. The abort condition on IsCheckResult stays unchanged. Other callers need the same migration, such as the command-line front end and the checks unit test, which uses a Check helper that opens a fresh file per call.